The natives in the core library (and likewise the file, float and string libraries) exist only as name and function pairs. Nothing records what arguments each one takes, what their defaults are, or what it returns, including its edge cases, such as clamp ending the run when max is below min or funcidx giving -1 for an unknown public. Anyone writing or checking scripts has to read the C++ source to learn this. The wanted outcome is that each library carries this information with its natives and can hand out the whole documented list for listings or include generation, while scripts still see the same registered natives.

Today kCoreNatives is a VmNativeEntry array of name and function pairs closed by a nullptr entry, and vm_AttachCoreLib passes it to vm_Register with -1. That -1 probably tells vm_Register to count entries up to the terminator. The table holds nothing about parameters or results, and nothing outside the file can read it, because it sits in an anonymous namespace and there is no accessor. So there is nowhere to get a parameter list like "arg, index = 0" or the fact that random treats max as unsigned and covers 0 to 2^31 - 1 when max is 0.

I want one table per library in which each row carries the name, the function, a parameter string in script syntax, and a sentence on the return value. A separate documentation table keyed by name would be easy to add, but it would drift out of step with the registration table. Keeping the documentation in the same row as the function pointer means every registered native must have its entry. I will switch kCoreNatives to a DocumentedNative array and expose it through vm_CoreLibNatives as a span. The span carries its own length, so the nullptr sentinel goes. Registration then goes through RegisterDocumentedNatives, templated on the array. I expect it derives the plain entry list vm_Register needs from the documented rows, so the runtime sees the same sixteen names and functions as before. That helper's output and return value still need a check against the old vm_Register call. The file, float and string libraries get the same treatment, so the helper has to be shared.

The text has to match what the functions actually do, so I will check each description against its implementation. That includes the property natives' default value of -2147483648 and their behaviour with an empty name, setarg writing nothing for an address outside the script's data, and tolower and toupper touching only A to Z and a to z. Natives with no parameters, such as numargs and heapspace, get an empty parameter string rather than a null one. Any code that walked these tables looking for the nullptr entry will break, so I need to search for other users of kCoreNatives-style sentinels.

Tests should pin down that vm_CoreLibNatives returns sixteen entries whose names and order match what was registered before. Every entry should have a non-null function and non-null parameter and description strings. Attaching the library should still succeed, and a script calling, say, clamp or funcidx should behave as before. The same checks apply to the other three libraries.